When the Postgres server connection drops, Qt's driver reports the database as not open. Every later statement then fails with "データベースが開かれていません" and never reconnects. A dropped server connection should still count as Postgres, so the next statement connects again and the user can keep working.

Today `engineOf` first checks `db.isOpen()` and throws if it is false. Only after that does it look at `driverName()` to choose Postgres over Sqlite. Once the server goes away, Qt's QPSQL driver marks the connection closed, so `engineOf` throws before the reconnect path is reached. The driver still holds the libpq handle, though. I will ask `PgConnection::currentHandle(db)` first: if it returns a handle, the engine is Postgres whatever `isOpen()` says. Only when there is no handle do I keep the old open check, and then the answer is Sqlite. `rawHandle` must also stop requiring `isOpen()` and check `isValid()` instead, or the lookup would throw as well. I still need to confirm that `currentHandle` returns null rather than throwing on a non-Postgres connection.

`SqlTransaction::rollback` runs in the destructor, including while an error unwinds, so it must not throw. Now that `engineOf` no longer throws on a lost Postgres connection, I will wrap the whole body in the try and first skip closed databases explicitly. A test should drop the server mid-work, expect the "接続が切れました" error, and then check that the next query reconnects and finds none of the lost work.